A TAR inside a GZIP file is walked today only by inflating it to a temporary file first, and that costs disk space and time. I want such a TAR read as a stream while it inflates, with the same outcome as the file route. To choose that route, the code must be able to tell from the first inflated bytes alone whether detection would call the content a TAR.

For a file on disk, IsTarHeader only runs the cheap TarHead check on what ReadHead returns. Full type detection sits in TRegisterArcLib::DetectArchiveType, which works on a file name. When the GZIP reader offers an entry as a stream, nothing exists on disk. All I hold is a buffer of the first inflated bytes, kStreamHeadBytes of them. TarHead alone is not enough. Detection could pick a different type, and then streaming would give a different outcome from the file route. So I need a buffer-based check that matches DetectArchiveType.

I'll add IsTarArchiveStart(Head, Len) next to the other header helpers. It rejects a null Head and a length that does not fit an int32_t. It runs TarHead on at most kHeadBytes as a quick filter, then asks a fresh TRegisterArcLib through DetectsTarAtStart, which runs DetectStream on a memory stream. I use a local detector because that call overwrites the detection results. A test should check that a real TAR start passes, and that a buffer which satisfies TarHead but which detection types as something else fails.